The adc scan and adc stream commands each parse channel spans like "A" or "A-B" with their own copy of the same logic. One shared parser should serve both, so the accepted syntax and limits stay identical and cannot drift apart.

Today adc_scan reads "ch A-B" by splitting on the first dash and bounding each side with parse_bounded at 0xFF, setting last to first when there is no dash. run_adc_stream repeats the same work with its own conditional expression and a limit of 255. The two copies do the same thing but look different, so a fix to one will probably be missed in the other. I'll put a helper next to parse_bounded. It takes the text and a limit and fills uint32_t first and last. It writes them only on success, so adc_scan's defaults of 0 to channels - 1 still hold until a parse succeeds. I keep the limit as a parameter rather than fixing it at 255, so each caller states its own bound. I deliberately don't check A against B, and I note that in a comment so nobody assumes the helper orders them.

In adc_scan the argument check folds into one condition: exactly two args, "ch", then a span that parses. Stream drops its casts. A test should pin "5" giving 5 to 5, "2-7", a value just over the limit failing, and malformed forms like "3-", "-5" and "1-2-3". Those should fail, assuming parse_number rejects empty text and a stray dash, which is worth checking. "7-2" should still be accepted as-is.